Planning a removal currently depends on a separate step that first splits the install log into a name, a version, a main program and a list of entries, and the plan hands back its header as a list of lines. I want the plan built straight from the log's text, with the header returned as one text whose lines end in CR LF, whatever ending each had in the log. Reading must behave as before: lines end in CR or CR LF, a lone LF stays inside its line, a log without a full header stops the plan, and every entry counts, however many there are.

Today the log goes through `ReadInstallLog`, which fills an `InstallLog` with `appName`, `appVersion`, `mainExe` and a vector of entries, and the plan then works from that. The plan exposes `header` as a `std::vector<std::string>` of the three header lines. The log's contents end up split twice: once into that structure and again into the plan's own fields. Since `RemovalPlaces` now holds string views and a reference to the programs folders, and `LogEntry::stopFolder` is a view into those places, the planner can probably walk the text itself. It can keep the header as a single string, normalised to CR LF, that is ready to be written back if a shorter log has to stay behind. The older reading test, with its checks on separate name, version and main program fields, no longer has anything to test, so that file's slot goes to `IsSamePath`.

The reading rules have to carry over exactly. A lone CR and a CR LF both end a line, but a bare LF does not, so "b\nc.dll" stays one line. Because LF is a control character, `IsDamagedLine` rejects it, and the plan should report it in `damagedLines` rather than delete anything. The uninstaller's own entry must still stay out of `deletions`. A log holding only the name line has no complete header, and the plan should stop with `PlanStop::kNoHeader`, where the old reader quietly returned empty fields. An empty third header line means there is no main program to close, so `mainProgram` is empty.

I am moving the old reading test into the plan's tests. It feeds mixed line endings and checks the normalised `header` text, `appName`, `appVersion`, the single surviving deletion "bin\\a.dll" and one damaged line. It also checks the stop on a name-only log and a log with 1500 entries whose last is "f1499" and whose main program is empty, so no entry limit creeps in. The existing comparison of `header` against a vector changes to the CR LF text. `Removal` in the run code needs a look wherever it reads or writes `plan_.header`.